Download read ticks currently handle leftover budget without knowing how much time has actually passed since the last read. When ticks arrive late or unevenly, the throttle's pacing drifts. The read rate should follow real elapsed time per reply, so that bandwidth limiting stays accurate.

Today the class keeps unusedBudget, which is the budget a tick could not spend and carries into the next tick, along with readBuffer, which every read passes through. Nothing records when the previous tick of the running reply actually read. The allowance per tick therefore probably assumes a fixed interval. If the event loop delays a tick, or fires two ticks close together, the bytes allowed no longer match the wall-clock time that went by. I will add a monotonic QElapsedTimer called tickClock and store the time of the last read, in nanoseconds, as lastTickNs. Each tick can then scale its budget by the real gap. I prefer this to tuning the timer interval because timer delivery is not guaranteed, and only measured time corrects for it.

Edge cases: the first tick of a reply has no previous timestamp, so tickClock has to start, and lastTickNs reset, when each reply begins, just as replyBytes is reset. Very long gaps should probably be capped so one tick cannot burst far past the rate. The tick code in the source file still needs to be changed to use these members. A test should check that a delayed tick grants proportionally more bytes than an on-time one, and that the capped total rate over time matches the limit.